When a command gets no answer at all, a serial read that stops at the end of an answer waits out the port's whole time-out before giving up. With a long time-out set, every unanswered probe stalls the session for that full period. Callers need a way to say: if no byte at all has come after this shorter time, give up now. An answer that has already begun must still be waited for under the normal time-out, so slow but real answers are not cut off. Tests need a way to make an instrument start its answer late.

Today ReadBytes takes the silence from TimeoutMs, which scales the port's timeoutSeconds by TimeScale and clamps it to whole milliseconds between 1 ms and an hour. It sets its first deadline at now plus that silence. For ComRdUntil, silenceFromLastByte is set, so once bytes arrive the deadline moves forward. Before the first byte, though, nothing shorter applies. A caller probing for an answer that may never come can only wait out the full time-out.

I will add a firstByteMs field to ReadEnd and set the initial deadline to the smaller of that value and the silence. I take the smaller so that a first-byte limit longer than the time-out never lengthens the wait. The later deadlines, which count from the last byte, still use the normal silence, so an answer that has begun is waited for as before. That assumes the loop's deadline reset uses silence and not the starting deadline, which I still need to confirm in the unchanged loop body. I will move the scaling and clamping out of TimeoutMs into ScaledMs, so the caller's seconds get the same test time scale and bounds as the port time-out. Zero or a negative value keeps today's behaviour. ComRdUntil gets a firstByteSeconds parameter. Read and Exchange pass it through with a default of 0.0, so existing callers behave as before.

To test it, the emulator needs a fault that delays the start of an answer. Instrument records a late flag for each taken line. PieceSchedule's hold_at pauses output at that answer's position, using a late_answer_seconds option that the fixture sets from TimeScale. A test should pin down three things. A late answer read with a short first-byte limit ends early with a time-out. The same answer read without the limit still arrives. An answer that stalls partway through is not cut by the first-byte limit.